The value labels drawn under the horizontal track bars misbehave in several forms. A label like "200 Pixel" is centred as a whole, so its number drifts off its tick. Labels that sit close together run into each other. The label strip can reach the parent panel's frame. The all-forms check that labels stay clear of other controls is also unreliable: it counts the strip's blank padding and the full area of neighbouring labels as occupied. When it fails, it says too little to find the clash. I want each number on its value, crowded labels making room, and a check that is both accurate and useful.

The form-wide test opens every window, collects its track bars and, for each bar, takes `skalaFelder()`. It asserts that these rectangles miss every visible direct sibling, miss the fields of other bars under the same parent, and run strictly left to right. A neighbour's occupied area comes from `Belegt`. For a label with text, that is `QStyle::alignedRect` of the text size inside `contentsRect()`, translated by the label's position. When the text is wider than the label, that rectangle spills past the widget, so the test blames space the label never paints. I will clip it with `intersected(l->geometry())`.

The second false alarm comes from the fields themselves. Each one spans the strip's full height, and the strip is the font height plus 2. So a field includes a pixel of empty padding above and below the text. Two lines of text that merely touch at that padding count as overlapping. I will shrink each field by one pixel at top and bottom before the neighbour check, so only the text's own line is compared. The copy must stay mutable, and the bar-to-bar and ordering checks will then use the shrunk fields too. When a collision is real, the message now gives the class and object name, and `objectName()` is probably often empty for these widgets. I will add a small `Text` helper that returns a label's text, or an empty string for anything else. I will also print both vertical extents, so one can see by how much they clash. Bracing the nested loops is only for readability.

In the track bar, the real fixes go elsewhere. The strip is placed inside the parent's `contentsRect()` with a 2-pixel margin, not from 0 to the full width. Each field is anchored on the part of its text before a no-break space. A pass from right to left and then one from left to right pushes apart texts closer than a space width. The tempo bar in the Schrödinger form gets a smaller height and a smaller bold font, so its strip probably fits beneath it; I still need to confirm that with the form test. An existing strip-geometry expectation moves from a right edge of 239 to 237.

A focused test should pin down the new layout. It sets four marks ("80", "120", "160", "200 Pixel") on a 30–100 range at widths 400 and 110. At both widths it asserts that every field lies inside the strip and that the fields keep strict left-to-right order. At 400 it also asserts that the first three fields are centred on `wertMitte` of their values, within one pixel.